When a MIDI input port runs over JACK, a long SysEx message reaches us only once RtMidi has joined all its pieces into one, and nothing bounds its size. Incoming data should arrive piece by piece, without whole messages being held. Separately, when the JACK port an output is connected to disappears while the server stays up, the output should be told it has lost its port.

Today every input goes through RtMidiIn. Its callback, `deliver`, hands the handler one finished message, and over JACK that means RtMidi collects every fragment of a SysEx dump before we see any of it, with no limit. To fix that I take JACK inputs off RtMidi and open them with libjack directly, each on a client of its own, and pass every JACK MIDI event on as it comes. The receiver can then cut an overlong SysEx at its own buffer capacity and count the bytes it drops. RtInputConnection stays for ALSA only, so it no longer needs the watch registration, and `makeInput` loses its `lost` parameter. The JACK input connection probably handles loss of the server itself, which I still need to check.

For outputs, the JackServerWatch listener takes the connected peer's "client:port" name. The watch's port registration callback reports unregistrations, and the listeners for that name are told. A virtual port passes an empty peer. Tests should check that a long SysEx streams through without being held whole, and that unregistering the peer calls only the listeners for that port.